When printing a single day from the command line, winter school holidays are not taken into account, though the app has a winter holidays data file. The day printout should reflect winter holidays from that file, matching the rest of the app.

In command mode, the PrintDay case calls RunPrintDay with a context built from programDir, the notes file, settings and clock taken from the platform, plus the options and the output and error streams. Nothing about winter holidays reaches it. So the printed day cannot mention them, even though a winter holidays file is probably already used elsewhere, for example by the GUI. The fix is to resolve that file with the existing files.Locate helper, using a shared kWinterHolidaysFileName constant from a new header, and pass the located path as a fifth member of the context. I prefer that to having RunPrintDay search for the file itself, because this function already locates resources and handing over a path keeps the print-day code easy to test.

The context struct and RunPrintDay both need updating to accept and read the path. Locate probably reports "not found" in some way, such as an empty or optional path. If so, print-day has to handle a missing or unreadable file quietly rather than fail. Tests should check that a date inside a winter holiday range shows it when a file is given, and that output without a file matches today's output.